The dev hub's fault injection can't simulate two situations that device clients need to handle. One is a link that completes its handshake, delivers hello and the replayed events, and is then closed by the hub. The other is an HTTP route that answers with a redirect. The test suite also can't ask the hub to send one large outgoing frame, or run the hub on a host other than loopback.

Without these, the client's reconnect, redirect and large-frame paths can't be tested against the hub. All of them should be reachable from the hub's fault command line and through its admin API.

Today the connect fault in DevHub knows the kinds "hang", "delay" and "refuse". Each of these stops or stalls the link before the device gets anything. For the new "accept-close" kind, the decision is made in onUpgrade, but the close has to happen later, in onNewWebSocket, after hello and the replays have been written. By then I only have the QWebSocket, not the original QTcpSocket. So I keep a std::set of peer ports, m_closeAfterHello. onUpgrade inserts the port, and onNewWebSocket erases it and closes the link when the erase finds the port.

If finishUpgrade refuses the token, the port has to come out of the set too. Otherwise a later connection that reuses the same port would be closed by mistake.

HttpFault gets a location string, sent as a Location header. That makes a fault with a 3xx status act as a redirect, both for immediate replies and for delayed ones. sendToLinks gains a frameSize parameter, defaulting to 0, so the admin send can force one big frame.

The test should check three things for the accept-close fault. First, three texts arrive: hello first, and the third frame flagged as a replay. Second, the close code is GoingAway. Third, the fault applies to one connect only.